The test AVI builder gives every chunk a key-frame flag from the first-byte rule alone. As a result, audio chunks whose first byte has bit 0x40 set, and empty chunks, get flags that differ from what the repair produces. The builder's recorded flags should match the repair's flags for MS-MPEG-4 video and audio streams, so that tests can compare the two directly.

Right now `AviBuilder::chunk` sets `rec.flags` to 0 when the data is non-empty and its first byte has bit 0x40 set. In every other case, including an empty chunk, it sets 0x10. That is the video rule, and it is applied to every stream. An audio chunk ("01wb") whose payload happens to start with 0x40 set is therefore recorded as a non-key frame, and an empty chunk is recorded as a key frame. The repair probably treats both cases the other way. Any test comparing the rebuilt index against the builder's records would then see spurious mismatches.

I will make three cases. An empty chunk gets 0. An id whose third character is 'w' (audio, as in "01wb") always gets 0x10. Everything else follows the first-byte rule. I am keying audio off the id instead of passing a stream type into `chunk`, because that keeps the signature unchanged for existing callers. The `ChunkRecord` comment needs updating to match. Tests should pin down four cases: an empty chunk, an audio chunk with 0x40 set, a video chunk with 0x40 set, and a video chunk with 0x40 clear.